A mass deletion that reaches a side in several small batches gets past the deletion hold. A long `rm -r` or a trickle of removals can arrive as many batches. Each one is weighed on its own against the limits, so each one passes. Also, the share is taken of a journal that has already lost what the earlier batches let through. Deleting most of a tree a few files at a time therefore goes straight to the other side. Deletions that come in quick succession should be weighed together as one user action and held once they add up to too many.

Right now `DeletionHold::decide` takes a side, a batch and `syncedFiles`, and asks `exceeds` about that batch alone. `exceeds` sums the candidates' files and holds if a top-level folder has more than `folderFiles`. Otherwise it holds only when the sum is above `minFiles` and above `percent` of `syncedFiles`. Nothing carries over from one call to the next. That is fine for a scan that sees everything at once, but the journal shrinks as batches pass. So ten files out of 100, then ten out of 90, then eleven out of 80 each look small. Together they are 31 of the tree as it stood before.

The fix is to group batches in time. I add a per-side run that records when its last batch was weighed, how many files it let through, and whether it has held anything. Batches weighed less than a fixed gap after the previous one belong to the same run. I set that gap to 2000 ms as a public constant, so tests can step around it. `exceeds` gets the run's passed count. It adds that count to the batch's files and adds it back to `syncedFiles` too, so the share is measured against the tree as it was before the run. Once a run has held a batch, every later batch in it is held, however small. Otherwise the tail of an `rm -r` would slip through while the head waits. I considered giving a window over the journal's history, or counting passed files forever until a scan. Both misjudge normal steady editing, which a time gap handles well.

`decide` needs the time, so it takes a monotonic `nowMs`. The engine supplies that, and its call sites will need updating. I don't want the class reading a clock itself, because a passed-in clock keeps the unit tests deterministic. If `nowMs` is earlier than the run's `lastMs`, I treat that as a new run rather than letting the unsigned subtraction wrap. A batch that empties out after released paths are removed returns early, so it changes no held state. It still counts as a sign of activity, because the timestamp is updated first. I also add `runFiles(side, nowMs)`, which returns what the current run let through, or 0 if it has lapsed. It is useful for tests and probably for reporting.

Two existing operations have to end the run. `restart(side)` means a fresh scan or pass that weighs everything again, so that side's run resets. `confirm()` releases what was held, and a stale run would otherwise hold the next small batch, so it resets both runs. The runs live under the same mutex as the held and released sets.

The existing tests gain a time argument, spaced at least 10000 ms apart so their batches never combine. The new unit test should check several things. Two batches of ten within the gap pass, and `runFiles` reports 20. A third batch of eleven, against a journal down to 80, is held. A one-file straggler in the same run is also held. The remote side keeps its own run. After a pause of the full gap, a new run starts from zero. Both `restart` and `confirm` reset the run, so a small batch afterwards passes.

An engine-level test should delete 30 of 31 files in steps of ten with short sleeps. It then checks that a later step is held, that the held count equals what is still on the service, and that confirming finishes the deletion.